When a typed date is refused as focus leaves the box, only storing and printing actions stop for it. Viewing, searching and exporting rows still go ahead on the date the box showed before. Every action that shows, prints or exports rows should stop the same way, so no report quietly uses a stale date.

The DateBox header comment says that a date refused on focus-out is held against the window's next action. Today it lists only actions that store or print as asking ui::typedDatesTaken through dateTaken() and then sending the user back to the box. The report windows did not ask at all. These are FindVoucher::find, PrintVouchers::print, PrintLedgers::print, IncomeStatement::view, BalanceSheet::view, the display and print slots of DailyJournal, and display, print and exportToExcel in AccBalances and AccLedgers. Because they skip the check, a user can type a bad date, click Display and get rows for the old date with no warning. I am adding the early-return check to each of those slots. The comment then needs to say "stores, shows, prints or exports rows" so it matches the new behaviour.

I put the check before any validation, guardDb call or button disabling in each slot. That way nothing runs on the stale date. In IncomeStatement and BalanceSheet it goes after the existing guards for a disabled button and a running timer, so repeated clicks while the button is disabled or the timer is running still return without a prompt. A test should type a refused date in a report window and trigger display, print or export. It should check that no rows are produced and that focus returns to the box. Once the box's date is accepted, a second trigger should run normally.